The task editor and the backup worker read a task's stored launch parameter text in two different ways, so on hand-edited registry values they can disagree. Marks written after "/Days" count for the worker but not the editor, and a "/Days" placed after the infobase key counts for the editor but not the worker. The editor can therefore show a task differently from how the worker will run it. The stored text should be read one way only, by the editor, the task list and the worker alike, with the retention held as a number rather than the editor's raw text.

Today this header declares two readings of the same stored text. ParseLaunchParameters is the editor's: it takes the version and the "*" and "&" marks from the text in front of the first "/". ReadWorkerParameters is the worker's: it fills a TWorkerParameters whose Header is the text in front of "/F" (or "/S"), with Days parsed as an int. A third piece, SplitTaskParameters, returns only the infobase, user, password and archive values. TTaskRecord itself keeps Days as the editor's text, and ComposeLaunchParameters turns it into a number through a private IntegerOrZero. The header's own comment admits the two readings agree only on texts the composer wrote.

The disagreement exists because each reader chose its own boundary for where the header ends. Nothing written by the program triggers it, but a hand-edited value does, and then the editor misrepresents what will run. I want a single parser with a single boundary. The header is the text in front of "/F", or in front of "/S" when there is no "/F", or, in a text with neither, in front of its first "/". The version, the marks and "/Days" are read only from the header. The other values are read after their keys anywhere, trimmed, with "/F" and "/S" joined as before. That makes the worker's boundary the rule and keeps the editor's behaviour for texts that have no infobase key.

I could keep two entry points and route one through the other. But TWorkerParameters is just TTaskRecord without its TaskName, with an int Days plus the header string, so it is simpler to make TTaskRecord the one shape everyone uses. Days becomes an int, and the record moves to its own header, tasks/TaskRecord.h, so the worker and the store can include it without the parsing code. The editor's text-to-number conversion becomes public as RetentionDays, with the same rules as before: blanks around the number and a leading "+" are allowed, and anything that is not a whole number is 0. A minus sign still parses, so "-3" is -3, and ComposeLaunchParameters writes "/Days" for any nonzero value.

ReadWorkerParameters used to return false when the text held neither "/F" nor "/S". That check becomes NamesInfobase, which the worker calls before running a task, because a text without an infobase leaves it nothing to dump. The password handling stays as it is. A stored password that is not hexadecimal pairs throws EConvertError, or, when passwordError is given, the stored text stays in Password and the message goes to *passwordError, so the editor still opens.

Other code has to follow. The worker's TTaskRun drops its own copies of the parameters and the command line in favour of a stored task carrying the record and the launch text. It stops including platform/Addition.h and starts including the hidden-process and temp-folder headers. The editor must convert its Days field with RetentionDays before composing and format the int back for display. SplitTaskParameters goes away, so its callers still need a look. The compose tests' Record helper takes an int for days.

The tests should pin down several things. The stored form for each case moves to int days, and the junk-Days cases leave the composer. RetentionDays needs its own cases: "", "0", "000", "007", " 14 ", "+5", "7x", "abc" and "-3". For the parser, "/Days" after the infobase key must be ignored, marks after "/Days" but before the infobase key must count, and a text without "/F" or "/S" must take its header from before the first "/". NamesInfobase should be true only when "/F" or "/S" is present.